Building a model from arbitrary records should never touch a lane that isn't valid at that moment. Today every record indexes the lane table up front, even for calls that never use it. The randomised model test should run cleanly under checked builds and sanitizers.

At the top of Builder::take, before the switch on record.call, I take `&model_.lanes[l]` into lane_of for every record. Only the ProcessStart case uses that pointer, and it already recomputes it after setting up the event, probably because lanes can be added or moved in between. So the early pointer is never needed. It still indexes model_.lanes with l before anything has confirmed l is in range, or that the lane exists yet, for whatever call the record carries. With random calls, pids and tids, that indexing is probably what a checked container or sanitizer flags.

The fix is to drop the early pointer and declare lane_of where ProcessStart assigns it. That case is already braced, so the declaration stays scoped. I prefer this over bounds-checking l up front, because no other case wants the lane through this pointer. The compiler will confirm that no other case still refers to lane_of. RandomRecordsMakeAModelEveryViewDraws should pin this down by feeding records of every call kind. While I'm there, I'll make its sequential times compute as std::int64_t.